Today the configuration items ACT_VIRT and CONF_VIRT report the virtual card mode from a source separate from the one the layer's start actually uses. A usable CarteVirtuelle.ini switch in the common folder should turn the mode on at start and off at the end. These items need to report that same state: "Active" and the configured file path.

In this file, Remplir answers ACT_VIRT and CONF_VIRT by calling NoltFichierConfigurationVirtuel() from the nolt_ouvriers header. The start code is moving to initCarteVirtuelle() from orvane/carte_virtuelle.h, and the end code to NoltOublierCarteVirtuelle(). So the mode's real state now lives in g_carteVirtuelle. If the items keep reading the old source, they can say the mode is off, or give no path, while the mode is on. I plan to read the state directly. ACT_VIRT uses CarteVirtuelleActive() to pick kActive or kDesactive. CONF_VIRT hands g_carteVirtuelle.fichierConfiguration to CopieOptionnel, so an empty optional keeps whatever CopieOptionnel does for a missing value. I also swap the include, because the old ouvriers header is no longer needed here.

The other items are not touched. The tests need a way to write CarteVirtuelle.ini under an ALLUSERSPROFILE temp folder. With a valid FichierDeConfiguration, a test should show that reading ACT_VIRT and CONF_VIRT returns "Active" and that path. The start tests also have to change: without a module the normal warning becomes 0xA20E, and 0xA20F appears only when the switch cannot be used.